The tool's tests still judge its output by running each word through the tool's own lossless UTF-8 helpers: decode to code points with malformed bytes escaped, hyphenate, then encode back. They also unit-test those helpers. Now that the library hyphenates UTF-8 bytes itself and keeps malformed bytes as they are, this second decoding path is a duplicate oracle that can drift from what the tool really does. The tests should take their expected lines straight from the library's handling of the UTF-8 word, and the malformed-byte cases should be checked end to end through the tool.

Right now `expectedLine` and `pieceCount` build the expected output in three steps. They call `decode`, a thin wrapper over `decodeUtf8Lossless` from the tool's `utf8_text.hpp`. They hand the `std::u32string` to `quellix::hyphenate`. Then they join the pieces after passing each through `encode`, which wraps `appendUtf8Lossless`. Three `ToolUtf8` tests pin down that helper layer. One checks well-formed decoding. One checks that each malformed byte becomes a single `escapeByte` character. One round-trips all 256 single bytes and 2000 pseudo-random byte strings biased towards lead and continuation bytes.

The library's `hyphenate` now probably takes the UTF-8 word directly, as a `std::string_view`, and gives back byte-string pieces with malformed bytes kept. If so, the test can ask the library the same question the tool answers: given these bytes, where are the pieces? It no longer has to re-derive the answer through a decoder the tool may not even use. I want the oracle to be the library itself, called with the word exactly as it arrives on stdin or argv. Keeping the decode/encode pair would make the test depend on an escape scheme that is not part of the contract. Whether `utf8_text.hpp` is still needed by the tool at all is something I still need to check; this file stops including it either way.

I could keep the `ToolUtf8` tests and simply point them at a library decoder instead. That would duplicate coverage that belongs next to the library. The data-file test is shedding its own `DecodeUtf8` cases at the same time, and its header comment now says the byte-value rule for malformed input is checked case by case, and against the reference, in `hostile_input_test`. What this file should still prove is the observable property: bytes pass through the tool unchanged, and breaks around them match the library.

So `BytesPassThroughUnchanged` needs to absorb the interesting cases from the deleted unit tests, framed as words long enough to be divided. The existing list already has a lone continuation byte, a truncated three-byte sequence, an overlong `C0 AF`, an encoded surrogate, a value above U+10FFFF, `FE FF`, a trailing lone lead, two bare `E9` bytes around a `t`, and a word ending in `A9`. I'll add a truncated lead directly before a valid `é` (`E2 C3 A9`), a four-byte sequence cut short at the end of a word, a five-byte `F8` form and an overlong three-byte `E0 9F BF`. Those are decoder cases that the old `EachMalformedByteIsOneCharacter` test covered and the list lacked.

The 256-byte round-trip loop also has an end-to-end form. I'll insert each byte from 0x80 to 0xFF alone inside "asso…ciate" and push it onto `words`, which therefore has to lose its `const`. ASCII bytes are left out because they are ordinary characters, and some of them, such as newline and NUL, would break the line framing of the input. The assertions that follow stay unchanged. Each input line must come back as `expectedLine` for that word. The `--exact --separator "|"` run on `words[0]` and `words[7]` still indexes entries that keep their positions, since the new words are appended after them.

Cleanup follows from that. The `<initializer_list>` include existed only for the `escaped` lambda, and the three `using` declarations for the tool helpers go with the helpers. The comment on `expectedLine` should say that the word is UTF-8 and that its malformed bytes are kept, because that is now the whole of the contract the test leans on.